The About window is always in Italian. Its title, version line, credit, description, disclaimer and both buttons are fixed Italian or English text that no translation can reach. When the user switches language while the program runs, the window does not follow. Other dialogs are being made translatable, and the About box should match them. Every visible string except the program's name should come from the translation catalogues and update live on a language change. Because the window has a fixed size, a longer translation must still fit its place and not be cut off silently.

Today the constructor builds every label with its caption already set. The title is composed from kAppTitle with a literal "Informazioni su ". The version is a QStringLiteral "Versione %1.%2.%3". The credit and disclaimer are literals, and the description comes from the Description constant through QString::fromUtf8. The OK and "&System Info..." buttons are plain QPushButtons with literal captions. Nothing passes through tr(), and the strings are set only once, so a translator installed later changes nothing. All labels word-wrap, and three get their larger or smaller fonts by scaling their own font in place (1.6 for the name, 0.9 for the description, 0.85 for the disclaimer).

I'll follow the pattern I'm using in NuovoPuntoDialog and KeyMapDialog. The constructor only builds widgets and then calls a retranslate(). A changeEvent override calls retranslate() again on QEvent::LanguageChange before passing the event to QDialog. That means the labels and the System Info button must outlive the constructor, so the header gains members for the version, credit, description and disclaimer labels and the sysInfo button, along with the override and the private method. The program's name stays outside retranslate(). It reads the same in every language, so it is set once from kAppTitle. The window title becomes tr("Informazioni su %1") with the name as the argument, so translators can put it wherever their grammar needs.

The dialog is fixed at 382 by 284 with hand-placed geometry. I'd rather shrink fonts than move things. After setting each caption, retranslate() runs the shared shrinkToFit and showFitted helpers from ui/Look.h, the same pair NuovoPuntoDialog now uses. showFitted probably marks a caption that still doesn't fit at the minimum size, and I need to check what it does there. One subtlety: if the base font were the label's current font, as the old code did, each language change would shrink an already shrunk font further. So I'll derive the base font from the dialog's font every time, through a small helper that scales a widget's font by a factor, and keep the per-label factors in one table next to the captions. The version and credit lines are single-line places 18 pixels high, so they stop word-wrapping and shrink to fit instead. The description and disclaimer keep wrapping.

The description text moves into a tr() call so lupdate can extract it. The old Description constant may then have no other users, and that still needs a look. For OK, I won't translate "OK" myself. A QDialogButtonBox with its standard Ok button takes the caption from Qt's own catalogues. I keep the object name cmdOK on the box's button and its default status, and connect the box's accepted signal to accept. Esc still rejects and closes. The box takes the geometry the button had.

The System Info button gets the same treatment as the labels, but with the dialog's unscaled font. The lambda that launches StartSysInfo keeps capturing platform by reference, as before. Focus still goes to OK at the end of construction, after the first retranslate().

A test should install a translator, send a LanguageChange, and check several things. The window title, version, credit, description, disclaimer and System Info captions should change. lblTitle should keep the program's name. Sending the event repeatedly must leave the label fonts no smaller than after the first time. The object names cmdOK, cmdSysInfo and the label names must still be findable. Clicking OK should still accept the dialog, and with an overlong fake translation the single-line labels should not exceed their widths.